The split wizard's preparation step does its slow work inline, so the interface freezes while it runs. That work should run in a way that keeps the UI responsive and can be polled while it is in progress. The flow's tests need to keep working, and to be able to control how that blocking work runs.

The test fixture builds a hooks object for SplitWizardFlow that records splits, front-page selections and the busy flag through lambdas. The preparation phase probably calls its long-running work directly, and the fixture has no say in it. I am giving the hooks a runBlocking entry that takes the work and a poll callback, so the production side can run the work off the UI thread and pump events through poll. Making it an injectable hook, rather than having the flow start a thread itself, keeps the flow deterministic under test.

In the fixture, runBlocking defaults to calling work and then poll once, if poll is set. A test can instead assign a BlockingRunner that takes over, for example to inspect the busy state while the work is pending or to skip the work. BlockingRunner probably needs to be declared next to the hooks type. I also need to include functional. Tests should check that busy is true during the work and false afterwards, and that a null poll is tolerated.